The test that checks the pause menu carries an upload through a slow interface is unreliable. On a busy machine the upload without a pause can go through anyway, so the "fails without the pause" half does not hold. It should fail and succeed reliably.

The test sets the simulated link's minMessageGapMs to 30. That means messages closer together than 30 ms are lost. It expects an unpaused upload to fail and the menu's 50 ms pause to make it succeed. The weak half is the failure. If a loaded machine delays each message, for example waiting on an acknowledgement with setAnswerWaitMs at 300, consecutive messages can drift past 30 ms apart. Then nothing is dropped and the test no longer shows that the pause is needed. The sibling message-pause test has the same problem and is getting a much wider interface gap for the same reason.

I am raising the gap to 50, equal to the menu's pause, and updating the comment to match. The menu pause of 50 stays fixed, so this is the widest gap the test can use. Any larger gap would drop messages even with the pause. This makes the pause exactly meet the gap. That only works if the link drops strictly-closer messages and a 50 ms pause never measures as slightly under 50, so I need to check how the link compares the gap before relying on it. The test should still assert both outcomes: the upload fails without the pause and succeeds with it.